The test for the "Finanzdaten umhängen" form does not follow the project's formatting: its asset-schema includes are out of alphabetical order, and a short QCOMPARE is wrapped for no reason. The file should be tidied to match the rest of the code without changing what the tests check.

The include block lists assets/SecuritiesSchema.h before assets/LoansSchema.h, which breaks the sorted order the other asset headers follow. In groupsOfRegisteredClassesOnly, the comparison of ShownGroups() against {"Depot", "Kredit", "Notiz", "WVL"} is split over two lines, though it fits on one within the line limit. Both look like what the formatter would rewrite, probably clang-format. I am giving the form's own sources the same treatment: a std header moves after the Qt ones, and the tree's header labels and a message box call get rewrapped. So I am tidying this test in the same pass rather than leaving it for a later formatting run.

These are layout-only edits. The expected group list, the window title check and the record count checks after ShowPerson stay exactly as they are. The only possible risk is the include reorder. If a header depends on another being included first, moving LoansSchema.h ahead of SecuritiesSchema.h could break the build. So I need to confirm that the test still compiles and that its existing cases still pass. No new assertion is needed, because no behaviour changes.